Several charge-entry test files each define their own file-local helpers under the same short, generic names, such as a `cells` function that reads grid lines. The same name means something different in each file: here it reads the pre-filled line of a form, and elsewhere it reads chosen columns of a grid. This makes the tests harder to read and search. It is also fragile if these files are ever compiled together or start including shared test support. Each helper should have a distinct name that says what it reads. The tests' expectations must not change.

In this test file, a free helper `cells(ChargeEntryForm&, int row)` reads one line of the form's `grdInput` grid. It returns the texts of a fixed set of columns: Department, Code, Type, Price, Quantity, Amount, BasePrice and FixedRate. The ward-request, STAT, PZN surcharge and receipt tests use it to compare a whole pre-filled line against an eight-element `QStringList`. The name is generic. The pricing tests have their own `cells` with a different signature (a grid, a line and a column list), and the assessment tests each have their own `line` builder with different parameters.

The problem is not a bug in what the helper returns. The problem is that one name stands for several unrelated helpers across the charge tests. The pricing tests are starting to pull shared key-entry helpers from a common support header instead of keeping private copies. As more common code lands there, same-named helpers could meet in one scope. They would probably not collide as errors. Because the signatures differ, they would quietly become overloads, and a call could resolve to a helper the reader did not mean. Giving each helper a name tied to its purpose avoids that, and a reader can find the right one by searching.

I could move every grid-reading helper into the shared header and keep one `cells`. But the two `cells` do different jobs. This one reads a fixed pre-fill column set from a form, and the pricing one takes an explicit column list from a bare grid. Merging them would force one signature onto both, or an overload set, which is the ambiguity I want to avoid. A plain rename keeps each helper local and unchanged in behaviour. So I rename this one `prefilledCells`, because every caller uses it to check what a ward request or receipt pre-filled. The other files get the same kind of rename: `gridCells`, `openEntry`, `savedLine` and `pricedLine`. The typing helpers move to the shared `chargetest` namespace, since they really are identical across files.

Every call site in this file has to follow: the ward-request line checks on rows 1, 2 and 3 (row 3 expecting eight empty strings), the STAT line checks, the data-driven PZN check against `line`, and the receipt check on `first`. Nothing else about the helper changes. The column list, the use of `w.ui().grdInput`, and the return type all stay as they are. The comment above the helper lists the columns from type onward and omits department and code. That wording is untouched by the rename, so I note it but leave it alone here. I also need to check that no other file in this test target calls this file's helper by its old name. It should be file-local, but that still needs a look.

Since this is purely a rename, the tests should pin down exactly what they did before. The expected lists, row counts, nurse request numbers, doctor fields and surcharge amounts stay byte-for-byte the same. Running the charge test suite after the rename should give the same outcomes as before. Any compile error would point to a call site I missed.